A saved tuning state that holds an unplayable interval should be turned away the same way an infinite one already is. The intervals, the scale name and the tonic should all stay as they were. Today the check covers only infinity. Other values that sound like nonsense or break the frequency table, such as "nan", 1e308 or anything past 100,000 cents up or down, should be refused too. A restored session or a loaded preset must never leave the instrument unplayable.

The saved-state test for non-finite intervals checks one case today. It sets a pentatonic scale, applies a state whose third entry is infinity, and expects the intervals, the name "Pentatonic" and tonic 2 afterwards. The engine is now getting a firmer rule. setCustomIntervals and setSingleInterval report whether they accept the values, and they refuse anything non-finite or beyond TuningEngine::maxIntervalCents, which is 100,000 cents either way. The editor bridge and the preset path now pass that result through. I want the saved-state path pinned to the same rule, so I'm making the test loop over several bad values: infinity, the string "nan", 1e308, 2,000,000 and -100,000.5. The last one sits just past the bound. The string matters because it reaches applyTuningState as a var, and it is unclear how its numeric conversion comes out.

Each pass has to start clean. I reset the custom intervals to pentatonic and the tonic to 0 inside the loop, so one iteration cannot leak into the next. The expectations stay as before, with the tonic still expected at 2. That tonic expectation depends on applyTuningState still applying "tonic" when it rejects the intervals, and I should check that this holds for every bad value. Each assertion is tagged with bad.toString() so a failure names its input. Values right at the bound belong in the engine's own tests, not here.